When a part check finishes, the results window still has to build everything it draws of the part on the window's own thread, from meshes it copies out of the report. For large parts this stalls the window just after the progress dialog closes. The check's progress also probably reaches the window more often than it can be shown. The check should prepare the part's drawing while it runs, without duplicating the meshes, and report progress no faster than the window can use it.

Today `CheckRunner` runs the check off the window's thread and hands back a report. `MainWindow::CheckPart` passes that report to `CheckResultsWindow::Show`, which copies it and has the part view build its shapes from the report's meshes afterwards. My plan is for the runner to take the colouring the view will want, or none. When the view can't draw, `ShapesWanted` returns nothing and the runner skips the work. Otherwise the runner builds the shapes on its own thread, including the faces' picking. It moves the meshes out of the report instead of copying them. The window then takes both by move with `TakeReport` and `TakeShapes`. Because the report's meshes are empty afterwards, anything that reads `m_report.meshes` has to read the view's meshes instead. `FaceClicked`'s pull-along-face is one such place. `FaceColours` should take the rules and the meshes separately. I also want to throttle `Progressed` so the window is not flooded.

The runner test should check several things. The report arrives. The progress steps are sorted and end at `kSteps`. There are more than 3 of them, but no more than the elapsed time divided by 40 ms plus 2. After a run built with `ColourBy::Findings`, the report's meshes are empty and `TakeShapes` returns something. A separate view test should check that shapes built beside the check draw the same picture as shapes the view builds from the report, and that the view holds exactly one mesh.